The road tests' far-end simulators for each provider kind cannot close a device's connection from the host side. This leaves untested how veka handles the host closing with a FIN or a reset and then listening again. A closed connection should also stop being reported as the device's current connection. That way a test can check that veka notices the close and reconnects.

Each far end here wraps a host or gate object and implements the FarEnd interface. The interface offers Send, SendMalformed, FromDevice and the status account. The interface is gaining a pure virtual Close(connection, reset), described as the host closing with a FIN or a reset and listening on, so all three simulators in this file must override it or they won't compile. I'll forward it to CloseConnection on the wrapped object, which is m_host for the first two and m_gate for the third. I'm assuming that method exists on each underlying simulator with a reset flag. That still needs a check, and it may need adding elsewhere. Forwarding keeps the FIN-versus-reset semantics in the simulator, which is where sockets are owned.

The first kind's Connection() currently returns the active session's connection whenever a session exists. After a host-side close, the session may linger, and a test waiting for a fresh connection would see the dead one. So I'll also require that m_host.WaitForClosed(connection, 0) is false, which is a zero-timeout poll, and return 0 otherwise. The other kinds' Connection() probably needs the same look. Tests should pin down that after Close with and without reset, the device reconnects, undelivered messages get resent, and the status rows show the connection going down and back up.